Logging and digital-mode programs that expect a Kenwood TS-2000 cannot work through the CAT bridge today. The bridge only understands its own small dialect of frequency and mode queries and sets. Identity, status, VFO B, VFO selection, auto-information and power queries go unanswered, and TX/RX keying commands are ignored. I want an optional "TS-2000 compatible answers" setting in CAT Setup, off by default. With it on, the bridge answers those queries from the panel's current state and keys or unkeys the radio through the XMT path on TX and RX. With it off, behaviour stays exactly as it is now.

Right now `CatBridge::receive` passes every received chunk to `cat::parseCatInput`, which only knows the dialect shapes: FA query/set and MD query/set. `apply` handles the two queries by asking `cat::catAnswer` for text, then showing and writing it inline, with a catch for `PortError`. It hands FreqSet and ModeSet to the radio link. Anything a TS-2000-minded program sends, such as ID, IF, FB, FR, FT, AI, PS, TX or RX, fits no shape and is dropped. That is why such programs give up. They are probably probing identity and status first.

The parser side gains TS-2000 shapes that are tried only after the dialect rows and only when asked. The bridge decides whether to ask. The setting alone is not enough. I also need a `cat::RigControl` to read a snapshot from and to hand keying requests to, so `ts2000` is true only when `ts2000Answers` is set and `rig` is non-null. Otherwise these commands stay ignored, as they are today. I am pulling the write-and-show code out into an `answer` helper because two places now emit text. The new queries go through the `default` arm, which calls `cat::ts2000Answer` with `rig->snapshot()`. I am not folding them into `catAnswer`, because that reads `RadioState`, while these answers come from the panel snapshot. If the rig is missing the new queries stay silent, and an absent answer is also silent, matching the "radio stays silent" rule.

PttSet is the delicate case. `isQuery()` now means "anything but FreqSet, ModeSet, PttSet", so keying would fall into the heartbeat wait by default. I exclude PttSet explicitly in `waitsForHeartbeat`. Keying takes no radio time on the link here, and pausing it behind a heartbeat would make keying lag. In `apply` I build a `RigRequest` of kind Ptt, with `on` set from the value "1". If `rig->request` refuses, the radio simply stays receiving. TX0, TX1, TX2 and bare TX all key. RX always unkeys.

Other pieces have to follow. The settings struct and the CAT Setup form need the check box, `applyCatSetup` has to carry it, and it has to be persisted as line 9 of CATSetup.txt. Whoever builds the bridge still needs a look to make sure it sets `ts2000Answers` and `rig`.

Tests should cover several cases:
- with the option off, or with no rig, "ID;" and "TX;" produce nothing;
- with it on, each query writes the snapshot answer and shows it on the panel;
- TX and TX1 key, RX unkeys, and "TX3" is dropped;
- PttSet is never delayed by a near heartbeat;
- FA and MD still resolve to the dialect rows first.